The unit-files tests prove that features can be read from a mounted Garmin drive or a phone holding the companion description. Nothing proves the other direction. When the GPS setting is mass storage, an upload should go onto the mounted device as a GPX file in the receiving folder its description names. For a Garmin drive that folder is under "Garmin/". For the phone it is "Internal storage/Tarnwick/In". The user should also see the usual "1 feature exported to …" message. Without such tests, a regression would silently send uploads to the wrong place or nowhere.

The UnitFiles fixture already mounts fake volumes through UseVolumes. MountGarmin sets up a Garmin drive and MountPhone sets up a phone. The phone setup writes a.gpx and b.gpx under "Internal storage/Tarnwick/Out", but it never creates the "In" folder that the companion description names as the receiving folder. A real phone has that folder. An upload test against this fixture would therefore either fail for an unrealistic reason or tempt the export code to create folders it should not. So the phone setup should create "Internal storage/Tarnwick/In" with std::filesystem::create_directories, which means adding the <filesystem> include.

Both upload tests share the same steps. I'll put them in a protected helper, SendOnePoint. It makes one point with MakePoint, near the view origin, and puts it into a CDatabaseObjectCollection of CUserFeature. The collection then holds its own reference, so I release mine. The helper then calls View().ExportFeaturesToGps and expects true. It also expects exactly one message box, beginning ": 1 feature exported to ". I check the prefix only, because the rest of the message is a path that depends on where the temporary volume sits.

To find where the file landed, I walk the volume's root recursively and collect every entry named Z1.gpx, as paths relative to the root. Z1.gpx is presumably the name the export gives its first upload file; I should confirm that against the exporter. Searching the whole tree is deliberate. It would also catch a second, stray copy, which is why the tests check the count and not merely that a file exists.

The Garmin test asserts that there is exactly one upload and that it sits under "Garmin/". I won't pin the exact subfolder there, since the Garmin description decides it. The phone test compares the whole list with the single path "Internal storage/Tarnwick/In/Z1.gpx". That catches a write to "Out", to the root, or to two places. Paths are compared as native strings, taken with string() rather than generic_string(), which have forward slashes on the platforms these tests run on. Every other test in the fixture is unchanged.